Every day-turn checkpoint in the simulation code records its own name as a hand-typed string. A rename or copy-paste can silently leave a stale or wrong label, and the turn-order tests then check the wrong thing. Each checkpoint should identify its enclosing function automatically.

Today, functions such as SIM_EventQuality::NextWeekAll, SIM_RoyaltyStream::Open and GUI_BookDetails::Close each call SIM_StandInLog::Record with a literal copy of their qualified name. Nothing ties the literal to the function it sits in. Many of these functions are called Open or Close, so a copied line can easily keep another class's label. I want a single macro, TURN_MARK, in a new SIM_TurnMarks header. A macro is needed because only code expanded at the call site can see the enclosing function's name. A plain helper function would only ever see its own name.

The main edge case is the name's form. Plain __func__ probably yields just "Open", which would collapse many distinct marks into one. So the macro has to produce the class-qualified form the tests already expect, such as "SIM_EventQuality::NextWeekAll". Every instrumented file swaps its include and its Record call, and the comments beside the marks stay. Any other direct users of SIM_StandInLog still need a look. A test should pin down that each mark's recorded text equals the old literal, and that the day-turn order checks still pass.